Opening a large workbook uses far more memory than the file's size suggests. Every non-blank cell is kept as a complete value in a per-sheet hash map, and each cell that refers to a shared string carries its own copy of that text. A sheet with many repeated labels ends up with the same string copied many times. I want a workbook to hold its cells much more compactly, with each shared string stored only once. The values returned for any cell, including blanks, numbers, text, booleans and errors, must stay exactly as they are now.

Right now `ReadSheetCells` returns a `CellMap`, which is an `unordered_map` from the packed `CellKey` to a full `platform::Value`. `Workbook::Contents` keeps one map per sheet position, and `Workbook::Cell` does a `find` and hands back a copy of the stored value. The cost comes from two places: the per-node overhead of the hash map, and the fact that a `Value` holding text owns its own string. A LABELSST cell therefore duplicates a string that already sits in `globals.shared_strings`, and that vector is thrown away after loading.

My plan is to store small plain cells in a table that is sorted or indexed once at EOF, and to keep one text pool per workbook. The pool starts with the shared strings, moved out of the globals rather than copied, so LABELSST cells only need to record an index. The text of LABEL, RSTRING and formula-result cells is appended to the same pool. The reader gets the pool by pointer together with `shared_count`, so that a LABELSST index can be checked against the real shared strings and not against entries appended by earlier sheets. `Cell` rebuilds the `Value` on demand from the stored kind. I considered keeping the map and only changing how strings are stored, but the per-node cost would still dominate.

There are some edge cases. The old `insert_or_assign` meant the last record for a cell won, so the index build has to keep that rule for duplicate keys; I still need to check this inside the table. A boolean is stored as `v != 0` in `code` and read back as `code != 0`. An error keeps its raw code. Text indices are narrowed to 32 bits. Tests should cover duplicate cells, LABELSST indices at or past `shared_count`, text cells spread across several sheets, and blank lookups, which must still return an empty `Value`.